Resampling narrow, tall sources, such as a texture cell's crop of 4 x 256 pixels, runs the horizontal pass row by row. Each row holds too few bytes to fill the vectors, so this pass wastes most of its vector width. Texture cells produce many such crops, so the cost adds up. The horizontal pass should use the vectors well on these sources and still give exactly the scalar bytes.

In KernelPasses the horizontal pass goes through rowsOf, one source row at a time. For a source whose row is only a few dozen bytes, W * C stays small, so the vector horizontal code mostly does setup and tail work. The vertical pass already sums across many rows with full vectors. So for a narrow, tall source I want to transpose it into planes, one plane per byte column with one byte per row. Then I can form each output column as a weighted sum of those planes, the way VerticalRowVector combines rows, and transpose back into `inter`. That reuses the tested vertical arithmetic and its limit/reciprocal division instead of adding a new horizontal kernel.

I declare HorizontalColumnsVector in this header next to PassTaps and the other vector passes. It takes the level, the channels, the source rows, `cols`, the `division` taps and the output width. The caller chooses it when W * C <= 48 and H >= 16, and only when the vector columns apply and the pass runs alone. Those are the conditions the other file sets, and progress is reported once for the whole pass. Since PairRows now runs for every output column, I also make it resize once and write in place rather than clear and push_back. Tests should compare these sources against the scalar bytes for every pixel format: 4x256, 16x64, odd widths like 7x93, and 2x41 upscaled.